The rules for mode changes and the P3 spin ranges exist twice: once in a core header the command line uses, and once in a GUI-only header that has no Qt in it. Validation also computes the spin ranges inline. There should be one shared set of rules so the command line, the window and validation cannot drift apart.

Today the command line calls applyModeChoice from core/experiment/mode_rules.h, choosing Series1 or Single. The main window uses its own gui/main_window/experiment_rules.h, whose comment says it is plain functions of the record with no Qt. Validation::finish builds P3SpinRanges by hand from r.p1.min and r.p1.max. I am moving experiment_rules into core as core/experiment/editor_rules.h and having the GUI, the command line and validation all include it. Validation::finish will then call p3SpinRanges(r) instead of repeating the arithmetic, and mode_rules.h probably has no users left and can go.

In the command line I set experiment.mode directly and call lowerMinimaToMaxima only when the mode is Series1. I am not using the editor's mode-change rule, which probably reacts to a user switching modes and may touch more of the record than a fresh load should. I still need to check that applyModeChoice did only this for Series1 and nothing for Single. Tests should check three things. A series parameter file comes out with its minima lowered to the maxima. A single-mode load leaves them as they were. The spin ranges from validation keep the same values for a given p1.